The comment above serial_start_data_stream_body has one line that runs well past the project's line width, so it wraps badly in editors and reviews and stands out against the rest of the header. It should be reflowed to fit, with its wording unchanged.

The comment explains how the port is opened and how the reader of an earlier start is stopped. It says that the stopped reader's bytes go to the new reader, that the parser keeps one message-stream task, and gives the failure text "Failed to open serial port: ". A clause at the end of one line pushes it far past the width its neighbours keep. I reflow only that paragraph. Every word, including the quoted error prefix, must survive the reflow unsplit in meaning, because callers and tests may match on that text. The declaration itself does not change.

This is part of a wider tidy-up. The generic lane-posting helper moves out of the BLE core header into the callback lane header, so the serial and kit code can post emits the same way. The BLE header's comments get reflowed too. Since nothing here changes behaviour, the only check needed is that the build still passes.